When a program is installed in a deeply nested folder whose full path runs past MAX_PATH, the Start menu shortcut created for it is broken, because a shell link cannot hold a target that long. Shortcuts to such programs should still open the program.

Today fCreateShellLink only works for the $(Programs) parent. It widens targetPath as given and writes that into the link. When the program sits in a folder longer than MAX_PATH, the link cannot hold the target, so the shortcut points nowhere useful. Instead of trimming or rejecting long targets, I'll pass the target through StartablePath from platform/paths.h before widening it. That gives the short (8.3) form of the path when one is needed, which fits in the link and still names the same program. The existing empty-target check still applies afterwards, so if StartablePath returns nothing the function returns 0. I should check how it behaves when short names are turned off on the volume.

The long-folder test builds its nesting by length. It currently measures folder_.size() in UTF-8 bytes. Its Chinese characters are three bytes each, so the path stops growing while Windows, which counts UTF-16 units, still sees it under the limit. I'll count characters the way Windows does, so the case really goes past MAX_PATH. The test should then show that the link resolves to the program.